When a day's measurements span more than one file, the export tables come out in the wrong order. This happens with a "_2" part, or with a file written after the device clock was set back. Rows from the later file that carry earlier time stamps are placed after everything read before them, so the CSV and other exports jump back in time.

The exported rows of each device should always run in time order, with equal stamps kept in the order they were made. A row's comment should appear wherever it differs from the row before it in time. Exports that go backwards mislead anyone reading them.

Today a table numbers its rows in the order they are made. AddExportRecord looks for a row with exactly the same stamp through FindRow. It then either calls AddToRow on that row or calls AppendRow, which puts a new last row at the end. Comments_ lists the rows that carry a comment, and GetRow shows the comment only when the row appears in that list. This is fine while files arrive in time order. A later day file with earlier stamps, though, ends up at the end of the table, and the comment marks were set against the order the rows were made, not the order in time.

I could insert each new row at its place in time. That would shift the stamp and value arrays, and it would renumber the keys of Late_ and Comments_, which are both keyed by row number. Keeping storage in the order made is cheaper. I will add an InTimeOrder_ flag that stays true while every row is stamped later than the one made before it. When it is false, reading goes through a lazily built index, TimeOrder_, which is mutable because it is built from const reads. A private made(Row) maps a public row number, which is now in time order, to the stored one.

The rows naturally form a few ascending runs, usually one per day file. So instead of a full stable sort, I will merge adjacent runs pairwise with std::inplace_merge, pass after pass. Two runs then cost one linear merge, and the worst case is n log n. The comparator orders by stamp and falls back to the made number, which keeps equal stamps stable. If rows were added after the index was built, its size no longer matches, so the new numbers are appended and the merge passes run again over the existing sorted prefix.

Comments change meaning. Comments_ will record where the device comment in force changed, counted in the order made, and the first row is always among them. commentOf finds the comment in force with upper_bound. GetRow then shows the comment when the row is the first in time, or when its comment differs from that of the row before it in time, which need not be the row made before it. AppendRow's Comment becomes the comment in force at that stamp. The public contract therefore says rows are numbered in time order. ChannelOrder must also walk rows through made() so the first appearances follow time order.

FindRow returns a row number, and callers could mix that number up with the new time-ordered numbering. I will replace FindRow and AddToRow with a single AddToStamp(Stamp, Rec) that returns false when no row has that stamp. AddExportRecord and its comment need updating to say the new row no longer goes "at the end", and its body needs a look to use AddToStamp.

For tests, the plain reference table should keep each row's given comment. It is compared after a stable sort by stamp, with a comment cleared where it equals the row before. A dedicated test should feed overlapping runs, as a "_2" part or a clock set back would produce, including equal stamps. An archive-viewer test should store a day file and a "_2" file whose stamps fall between and before the first file's stamps, then check the exported values come out in stable time order.